The test that reconverts a file with duplicate invoices rejected checks too little. It compares only the non-header records of the APM, APT and CMT files, so any header field could change unnoticed, and CMM and TXM are not checked at all. I want it to prove that a fully rejected reconversion leaves all five files exactly as the first conversion left them, except for the run numbers and the payment number. It should also confirm that those numbers really do move in the files where they are expected to.

Today the test saves dumps of APM, APT and CMT after the first conversion and runs the reconversion with duplicates rejected. A small lambda then drops every line starting with "H" and compares what is left. Dropping whole header lines is too coarse. It hides the LASTRUN and LASTPMT moves we expect, but it also hides any other header field that a rejected group might have changed. It also never looks at CMM or TXM, which a rejected group could still touch, for example a bank record or tax records.

I'll dump all five files (APM, APT, CMM, CMT, TXM) into a vector beforehand. Afterwards I'll strip only the fields that are allowed to move, using the regex " (LASTRUN|LASTPMT)=[0-9]+", from both dumps and compare them. Everything else must match, header and records alike, and each failure message names the file. This is tighter than listing header fields one by one, and it doesn't depend on where those fields sit.

Stripping alone could pass even if the numbers never moved, so I'll also assert that the raw dump differs for the files whose run number should move. That means every file except CMM and TXM (indices 2 and 4), which probably carry no such number. The assertions on the report stay as they are: the 1613 and 1719 messages and the Total line showing every group rejected and none converted. No production code needs to change for this.